The glossary text now contains cross-references written as [[target|shown]] or [[target]]. The corpus-sentence helper passes that markup through, so sentences drawn from the glossary carry brackets and link targets where a reader only sees the shown word. Sentences should read as plain text.

CorpusSentences reads the corpus file and strips comment lines beginning with #. It also drops asterisks. It then splits the text after ., ! or ? followed by whitespace, simplifies each piece and keeps only those longer than 20 characters. Nothing touches the double-bracket markup, so [[Сот|сотов]] stays in a sentence verbatim. It should read as "сотов". Probably any check comparing these sentences against displayed text, or looking at their wording, trips over that.

I'll add one regex replacement before the split. It matches [[, an optional target part of non-] and non-| characters ending in |, captures the shown text up to ], then matches ]]. The replacement keeps only the capture. The bare [[Сот]] form keeps "Сот", because the target part is optional. Doing it before splitting matters, since a link could sit right next to sentence-ending punctuation. It also matters for the length threshold, which should count the reader-visible text.

A test should pin down two things. Sentences contain no "[[" or "|". Both link forms resolve to their shown word.